When the catalog index is written as sorted runs, each full run is sorted and written by the same thread that fills the records. Filling stops until the run is on disk. For large catalogs this makes the build wait on every run. The aim is to overlap that work with filling the next run. The index file and the list of run sizes must come out byte for byte the same as today, equal names must keep their input order, and a write that fails must still be reported as the usual "Cannot write file … No space left on device" error.

Today `sortIndexRuns(runBytes, compare)` makes the index go out as stably sorted runs of `runBytes` each. When `index_` fills, the caller sorts and writes it inline before it can take another record. I want one background worker that sorts and writes a full run while the caller fills a second buffer. Only one run is ever in flight, so writes to the index file stay in run order, and each run's sort is stable. The cost is twice a run's memory, plus the copy the sort makes.

Something simpler, such as a pool or spawning a thread for each run, would break the ordering or cost too much, so I keep a single persistent thread. Before handing over a new run, the caller waits for the previous one and takes its buffer back. The worker catches any exception and stores it, and the next wait rethrows it exactly once. That wait happens either when the next run is handed on or in `closeIndex()`, so the failure comes from the caller's own thread as the same `Error`. Not every `FileSystem` allows files to be written from two threads, so I check `fs_.threadSafe()` and otherwise keep writing on the caller's thread. If no thread can be started (`std::system_error`), the caller keeps writing every run. The test double `FaultyFileSystem` has to report whether it is thread safe, through an opt-in `allowThreads()`, and take a lock around its write and read counters.

Edge cases: the last partial run is still written at close. The runs vector must match the single-threaded one. A failure must not leave the thread dangling: the destructor has to stop and join it even when an error has not yet been collected.

The test builds one catalog with 500 twelve-byte records whose names come from a small alphabet, so many names are equal and stability matters. With a 60-byte run that gives 5 records per run and 100 runs. The threaded build's `indexRuns()` must equal the single-threaded build's, and the two `.idx` files must be identical. Then, using the number of writes counted to the `.idx` file, each write in turn is made to fail. Every such build must throw the "No space left on device" message for that directory's `ab.idx`, which proves a failure on the worker reaches the caller whichever write it hits.